The per-action bit sets (numeric, variable-cost, timed-precondition actions) can end up shorter than the current number of effect groups. Counts change in several places that each update the totals on their own and rarely grow these sets. Sets indexed by a valid effect group must always cover every group.

In this file, cut_suspected_ef_conns, set_aside_suspected_ef_conns and restore_suspected_ef_conns each write gnum_ef_conn directly. Two of them recompute gnum_ef_block with bit_words. set_aside_suspected_ef_conns does not recompute it at all, so gnum_ef_block stays stale after that call. None of the three grows RvR.bit_vect_numeric_actions, bit_vect_variable_cost_actions or bit_vect_timed_prec_actions. Elsewhere, build_connectivity_graph uses gnum_ef_conn / 32 + 1, which disagrees with bit_words, and insert_ef_in_efconn grows only two of the three sets. The root problem is that nothing owns the invariant.

I'll route every change of the count through one setter, set_num_ef_conn. It sets both globals and grows all the sets together to a tracked word count. That is better than adding more grow calls at each site, because a missed site is exactly the bug. Shrinking should only lower the count and never free words, so restore_suspected_ef_conns can put groups back without reallocating. A test should set aside and then restore groups, and check that gnum_ef_block equals bit_words(gnum_ef_conn) and that a bit for the last group is inside every set.